When the simulator cannot write a memory map (memmap.txt or memmap2.txt), for example because the disk is full, it prints an error on the console. The run still ends with the same exit status as a run that wrote everything, so scripts cannot tell that output was lost. A run that ends with hlt but fails to write its memory map should end with a failing status, the same way a failed trace already does. The failure should be reported the same way the other tools report a failed output write.

Right now dump_memory_map opens the file with fopen and fills a fixed 17 KiB block. It flushes the block with fwrite whenever the block is nearly full, then checks ferror and fclose at the end. If anything fails, it prints "can not create" on the console. It returns void, so callers never learn that the map is missing, and simulator_exit only lowers status 0 when the trace is incomplete.

I want dump_memory_map to return bool and to send its writing through the shared write_output_file / report_write_failure helpers that the disassembler and assembler listing now use. That way the open, write and close errors come back as one errno-style code and are reported in one common form. The simplest way to do that is to format the whole map into one std::string of MAX_MEMORY * 17 bytes, then shrink it to the real length and hand it over in a single write, instead of keeping the flush-as-you-go block. Each line is at most 17 characters, so the buffer cannot overflow. I keep the console "can not create" message for users who watch the console. The simulator side wraps the call in write_memory_map, which sets a flag, and simulator_exit turns a 0 status into OUTPUT_FAILED_STATUS when either the trace or a map failed. A nonzero status is left alone.

A test should give a memory map path that cannot be written and check two things: the run ends with OUTPUT_FAILED_STATUS after hlt, and both messages appear. A normal run should produce exactly the same map text as before.